On the report form's general pie chart, picking a year where some categories are zero shows those zero slices' labels piled on their neighbours. A year with nothing recorded still shows an empty chart. Zero shares should show no label, and an empty year should show no chart.

Right now CbxYearGeneralChange colours each slice and tracks the biggest one to explode it. Any slice can become biggest when biggest is still null, so a zero slice can get picked. Slice labels are not touched in this loop, so a zero slice can still show a label. A slice with value zero has no arc, so its label sits where its neighbours' labels are and cleans up nothing. Changing the series' labels globally would drop useful labels too. So I set label visibility per slice, on when the value is above zero. I also require a positive value before a slice can become biggest, so no empty slice gets exploded.

Biggest then does double duty. If it is still null after the loop, no slice had a positive value, and I hide PieGeneral. Otherwise I show it. The setVisible(true) matters when going back from an empty year to a full one. Tests should cover three cases: a year with mixed zero and non-zero shares, where only the non-zero slices have labels; an all-zero year, where the chart is hidden; and then switching back to a year with data, where the chart comes back.